The offline `--analyse` command always computes each axis spectrum from one segment covering the whole recording. Users want to choose a segment length with `--segment N` so they get a Welch-averaged spectrum. That spectrum is smoother and less noisy, and it matches what a segmented analysis would give.

Today RunAnalyseCommand takes only the wave path, the spectrum kind, the output path and the streams. It fills AnalysisSettings by setting only envelope from the kind, so the CSV always reports no averaging and one segment of the whole sample count. AnalysisSettings already has a segmentLength field. I will add a size_t segmentLength parameter after the kind and copy it into settings, with 0 meaning no averaging. This keeps any Welch logic out of the command. Validation belongs in command-line parsing: `--segment` must be a power of two from 8 to 16777216, and it is accepted only together with `--analyse`. main passes the parsed value through as a size_t. The header comment and the usage text both need updating.

The existing test should run twice, once with segment 4096 and once with 0. For each run it checks that the averaging description appears in the CSV header ("Welch, 50 % overlap, 12 segments of 4096 samples", or the one-segment text). The peak frequencies should be checked within one bin spacing, which is 26667/4096 for the Welch run. The refusal test just passes 0.